Building the map with -m is needlessly slow and large for big lexicons. The closure of the lexicon's raw union gives every entry's end an epsilon arc back to the start, and removing those epsilons copies all of the start's arcs onto every end. I want -m to stop paying that cost, but the map it writes must stay exactly the machine the defined construction gives: closing the raw union of the entries, then condensing. Only state numbers may differ. This must hold for weighted lexicons, input:output pairs, alternatives, and plain word lists read with -s, and a test should guard it.

Right now closure_map builds (L | single labels that are no entry)* straight from the lexicon it is given. When that lexicon is the raw union of the entries, each entry ends in its own final state. The Kleene closure links every one of those ends back to the start by an epsilon arc. The start holds roughly one arc per entry, so epsilon removal copies that whole fan onto every end, and the intermediate machine grows about with the square of the lexicon. The final condensation then throws most of this away again, so the work buys nothing.

For a costless lexicon the fix is simple: condense it before closing, unless the caller says it is already condensed. The condensed map is minimal whichever way it is reached, so the result is the same machine up to state numbering. For a weighted lexicon I cannot do that. Condensing would fold differing path costs into their minimum and change the map's states. What stays safe is to merge the arcless final states that agree bit for bit in final cost and potential, leaving the start alone. Nothing follows any of them, so every path keeps its labels and costs, and most of the duplicate epsilon targets collapse. I choose this over condensing everything because the test below compares exact costs, and over leaving weighted lexicons alone because they would keep the blow-up. rule_map gains a similar flag so it does not condense twice.

The claim I have to defend is "the same machine but for state numbers". A test in this file has to check exactly that, not just equivalence of languages. So I rebuild the defined path in this process. The test helper compiles each line as a regex against the label set built from w.lab and unites them. It takes the costless deterministic input side of the entries and subtracts it from the single labels to get the other labels. Then it unites those in, closes, and condenses. Next comes a structural comparison. Starting from the two start states, I key each state's arcs by in label, out label and cost, which is unique in condensed machines. I reject a state whose keys collide, insist on equal arc counts and equal final costs, and grow a state mapping. A destination already mapped differently is a failure, and so is a mapping that leaves states unreached. Each failure returns a short reason, so a broken seed points at the first state that differs. A std::tuple key needs the tuple header.

The inputs come from fixed mt19937 seeds 1 through 24, so any failure can be reproduced from its seed. Each lexicon has between one and twelve lines, drawn from a small word pool that shares prefixes and suffixes ("do", "dog", "cat", "cats", "s"). Those shared pieces are where merging or condensing could go wrong. Each line is one of four shapes: a bare word, an input:output pair, a word with a cost, or a costed alternative. The costs include fractional ones like 0.25 and 2.5, so the bit-exact final-cost key matters.

A second list of plain words goes through -s together with -m. That covers the path where the lexicon is built directly from strings rather than from expressions, so the already-condensed case is probably exercised there.

Edge cases I want covered: a one-line lexicon; repeated identical entries; the same word with different costs, where condensing would have been wrong; and pairs whose output differs from their input. The failure message prints the seed and the lexicon text, so a regression is easy to read.